OFD_Page and OFD_Appearance each keep their own vector of owned page objects, and each repeats the same bounds checks, insert-or-append logic and erase code. Both should share one owned-object container so the rules for indexing, inserting and removing live in a single place and cannot drift apart.

Today the page header declares m_objects as a vector of unique_ptr to IG_PageObject. PageObjectCount casts size() to int. PageObjectAt, AddPageObject and RemovePageObject each check the index themselves. AddPageObject returns null for a null object and appends when the index is negative or past the end. OFD_Appearance holds an identical copy of all of this. I plan to move that logic into a small OFD_PageObjectList with Count, At, Insert and Remove, and to have both classes hold that list. I prefer this to a base class because the two classes share an interface only through IG_Page and IG_Appearance, and a member type can be reused without touching either hierarchy.

The page and the appearance keep their own Touch calls. Those should only fire when Insert returns non-null or Remove succeeds, which matches the current early returns. A test should pin these behaviors: null on an out-of-range At, append for index -1 and for an index past the end, insert at a middle index, false from Remove on a bad index, and null from Insert on a null object.